When the package lists are built, every file entry in the catalogue is tested against the installation folder separately. A catalogue that names the same file many times sends the disk the same question over and over, which makes the lists slow. Each file should reach the disk once per list build. Totals must still count every entry.

Right now MarkUpdates calls FileNeedsUpdate on a package's entries until one needs an update, and FillInstallList calls it once for every entry of each marked package, with the folder as a string. MeasureInstalled calls ov::FileLength on each installed path. BuildInstallList runs MarkUpdates and then the install sizing, so the same files get tested twice. A package that lists one path a thousand times, written with either slash, causes a thousand lookups. I plan to add a cache that lives for one build and is keyed by the installed name. It answers NeedsUpdate and InstalledLength, and both the list code and the tests take it by reference. The old overloads that take a folder stay as thin wrappers. I am not using a global or long-lived memo because the disk can change between builds. A fresh cache per build is what notices that.

Duplicates have to stay in the totals. The cache saves disk work only and must not merge entries. The test has one package listing 1000 stale entries at 3 each and another listing 1000 current entries at 1024 bytes. It should show "Stale [3 Kb]" for install, leave Current unmarked, and show 1000 Kb for both packages in the uninstall list.